The frequency conversion routines (stored receive text to display, transmit texts for editor and grid, typed transmit text to stored shift, typed frequency check) currently pop up warning dialogs themselves through a Messenger passed in by every caller. That ties pure text arithmetic to the UI. Every test of it has to script a fake prompt, and nobody can convert a frequency without a dialog possibly appearing. I want these conversions to report what went wrong alongside their result: garbled stored text, or a typed value outside the band. The caller then decides whether and when to show the existing messages.

Right now StoreToFreText, EditTxText, GridTxText, TextToOffSet and CheckInputFre all take a Messenger. StoreToFreText shows the literal "Not IsNumeric" with an Ok button when the stored text is not numeric, and then falls back to the band's lower limit. CheckInputFre shows message 9021 with an exclamation icon when the typed value is out of band. TextToOffSet also writes the new direction back through a reference parameter. ClassifySteps lives beside them and takes a Messenger too. The frequency tests therefore all use a PromptFixture and inspect prompt.asked, which makes the frequency module depend on app-level UI plumbing.

The cleanest fix I can see is to make the conversions pure. Each one returns its value together with a small count of notes: how many times the stored text was not numeric, and how many times a value was out of band. Counts fit better than a flag. Composite conversions such as EditTxText call StoreToFreText internally, and ClassifySteps converts more than once, so notes have to add up and a caller can replay every dialog that used to appear. TextToOffSet returns offset, direction and notes together instead of mutating a reference. Another option is to keep the Messenger but allow a null one. That would still leave the dependency in place and keep tests prompt-driven, so I'm not taking it.

Showing the messages moves to the channel rules side, next to kNoFrequencyMessage. A helper turns notes into dialogs: all not-numeric ones first, then the out-of-band ones. A second helper shows the notes and returns the value, so call sites stay short. ClassifySteps moves there as well and returns its accumulated notes instead of showing them. StepFit and FitSteps have to leave the frequency file's anonymous namespace so ClassifySteps can use them, and the text helpers come from base/text.h rather than app/text.h. Every caller that passed messages needs updating to route the returned notes through the new helper. I still need to check each call site so that no warning is silently dropped.

On edge cases: an empty or "FFFFFFFF" stored receive text returns an empty value with no notes, the same as before, when no dialog appeared. A garbled value like "02X61500" or "027.6150" still displays "25.615", with notes.notNumeric equal to 1 and outOfBand equal to 0. EditTxText propagates the notes from its inner StoreToFreText even on its early empty return. The order of dialogs inside ClassifySteps may now differ from the old interleaving, since everything gets shown at the end grouped by kind. That seems acceptable, but it is worth keeping in mind.

In this test file I drop the fixture and the scripted prompt include, and the tests become plain TEST cases. The round-trip test over every count in the band, and the odd counts such as 0 and 99999999, asserts empty notes on every conversion. The transmit-text test checks that both edit and grid notes are empty. The shift test reads offset and direction from the returned struct. The clamp test asserts outOfBand is 1 exactly when a warning was expected, and notNumeric stays 0.

The two ClassifySteps tests move with the function into the channel rules tests. There they assert that the returned notes are empty instead of inspecting the prompt. A new test there pins the note-to-dialog mapping: two not-numeric notes and one out-of-band note produce three prompts in that order, with the right text, id, icon and buttons. Passing a value with no notes through the helper shows nothing.